Each section's layout file builds its widgets and then also configures them: the materials grid gets its design column counts, and the camera and bone sliders get their start values. A layout should only describe what the designer leaves. Setup belongs with the section that owns the widgets, and the section should reach only the widgets it built. The materials frame should also own its header image list.

Today BuildMaterialsWidgets calls tree.Build on kMaterialsLayout, then fetches msgMaterialAttributes and sets nine columns with none fixed. The header comment says the grid's pictures come from the panel's ilsImageList, which the frame does not build itself. Mixing description with setup means the section's constructor depends on work a free function did earlier. It also keeps the section from owning its widget set. I will make the file just return the spec table as a span through MaterialsLayout(), and add an invisible kImageList named ilsImageList under "Properties" so the frame carries its own pictures.

The grid-column constants go to the section. There the constructor builds from the layout, applies SetCols and SetFixedCols, and fills the image list. The header must drop its WidgetTree forward declaration and include span and the widget header. Camera and bone change the same way, each adding its own properties frame. Tests should check that the grid still starts at nine columns with zero fixed, that the image list exists, and that sections reach only the widgets they built.